The test suite passes while quietly proving less than it seems. The command-line tests skip the Power-off bypass check whenever the Orvel Zelmar plug-in has no "Power" parameter. They also run a limiter check only if a third-party Linux VST happens to be installed. A green run can therefore hide a missing parameter or an untested path. The tests should make a firm claim: if the feature a test covers is absent, the test fails. A test that depends on software the project does not control should not be in the suite at all.

Two tests in this file can end in GTEST_SKIP. PowerOffGivesTheInputBackExactly first calls orvelZelmarHasPower. That helper loads the library, opens an instance with an argument of 2, and returns false if numParams() is below 26 or if no paramName is "Power". On false, the test skips. LimiterStereoProcessesAndLinesUp checks whether a fixed system path for the LSP limiter exists and skips if not. It then drives that foreign plug-in and passes ASAN_OPTIONS=detect_leaks=0 so that plug-in's own allocations are not counted as leaks. Either way, the result reads as fine when nothing was checked.

The Power guard is probably left over from before the plug-in had a full parameter table. It now does real harm. If "Power" is renamed, dropped, or the table shrinks, the bypass test disappears from the results instead of failing, and that is exactly the regression it should catch. I want to remove the guard and the helper so the test always runs. If the parameter is missing, the test's own steps break loudly. I considered keeping the helper and turning it into an ASSERT_TRUE, which is what the editor tests are getting for their locale and settings-store checks. Here, though, a missing parameter already makes the test fail on its own, and an assertion would only repeat that. Once the guard goes, nothing else uses the helper, so it goes too.

The LSP test is different. It depends on a Debian package at a hard-coded /usr/lib/vst path that the project neither builds nor ships. Turning its skip into an assertion would make the suite fail on every machine without that package. Keeping the skip keeps a test that usually proves nothing. So I am removing the whole test, along with its "another VST 2.4 plug-in" section header. Its coverage of plug-in latency alignment and of a second vendor's parameter names is lost for now. If that matters, it should come back with a test plug-in the project builds itself, not one found on the system.

This fits the same cleanup in the other test files. The locale tests move to ASSERT_TRUE with a "could not be had" message, and the preferences-store tests to ASSERT_TRUE with a "could not be made to refuse" message. The bitmap-resource test, which skipped when no resource table was compiled in, is dropped. The processing-paths test now asserts that an AVX2-capable CPU actually gets the "avx2" path. I should still search this file and its helpers for any other GTEST_SKIP or existence checks that hide absence in the same way.

After this, the Power-off test must run for every case it lists and compare output to input exactly. If the plug-in lacks the parameter, the run should fail rather than skip. The Demo test and the tests around it are untouched. I will confirm the file still compiles cleanly, since removing the helper and the LSP test may leave includes or helpers unused.